When a document's settings hold a text longer than its field can take, such as a part padded with thousands of leading zeros or a margin with a long run of trailing fraction zeros, the field cuts it. It then shows, draws and saves a different number from the one the document meant, and nobody is told. Opening a document should instead give each field the shortest text of the same number that fits, or the nearest value within limits. It should report each such change in field order, so what is shown, drawn and saved matches the document.

Today ReadDocument puts the settings into the model as they stand. Only the parts are held to ValidPart, and that change is reported as "was not a number from 0 to" PART_MAX. Dimensions are left for the field rules of the next drawing to clamp. Nothing looks at length. A part of 9,998 zeros then "12" is a valid number, so it passes through. The field then keeps only its first characters, which is a different number. The same happens to a height of 32,765 zeros then "100", or to a margin of "12.50000000000000000". The user loses a value silently.

So after ValidPart I also fit the text to its field. I need something for parts and something for dimensions that makes a text short enough while keeping its number: strip leading zeros, strip trailing fraction zeros, and round a tiny fraction like "0.000000000000000000001" down to "0". If no short text of the same number exists, as with 400 nines for the magnification, I take the nearest value within the limits, which is "500". Those limits live with the globals, so I build a default CodeModel and Globals through SetInitialState and ask LimitsOf for each dimension. Fitting at the field itself would be wrong, because the cut has already happened there. Fitting in the reader means the model, the fields, the drawing and the saved file all agree.

The message should say what happened. If ValidPart left a part alone and only the fitting changed it, the part "was longer than its field allows". If ValidPart changed it, the old wording stays. Either way the message ends with "now reads X." or "is now empty.". Dimensions get readable names: "The magnification", "The bar height", "The bar width adjustment", "The margin". Parts are checked first, then dimensions in DIMENSIONS order, so changes come in field order. The header comment on ReadDocument has to say that every text is made to fit its field.

Texts that already fit must be left exactly as they are. "00065534" for a part and "0000000000000012" for a margin must stay, leading zeros included, with no change reported. A part that is both too long and too large, "000000065535", goes through ValidPart first, ends as "6553" and is reported as not a number in range. Nine zeros in part 4 become "0".

A table test in the reader should check that only the edited line differs from a good document and that the change list matches exactly. A second test should edit part 2 and the magnification together to check the order. In the window tests I want the same rows. After opening, Save As should propose a name from DecimalAssemble of the fields, and reading the saved file back should give the same model with no changes.